The rule for whether a filter keyword is usable is written out separately in the CLI's "filters add" and in the favorites compose screen. Filtering itself also builds the wrapped pattern on its own. If these ever drift apart, a front end could accept a keyword that can never match. All three should share one definition, and that definition should be tested.

Today Filter::isAccepted wraps the keyword as ".*(" + keyword + ").*" inline before matching. The CLI's runFiltersAdd and FavoriteComposeViewController::updateList each rebuild that same string themselves and pass it to text::isValidRegex. That leaves three copies of one pattern. The front ends only agree with the matcher by coincidence. I'll give Filter a static patternFor(keyword) that owns the wrapping, and have isAccepted use it. I'll also add a static isUsable(keyword) that validates patternFor's result. Both front ends then call isUsable and drop their own text/regex.h include, while the compose view includes the filter header instead.

It matters that isUsable judges the wrapped pattern, not the bare keyword. ")(" is invalid alone but becomes a valid piece once wrapped, while "a)" is invalid either way. A test should pin this down with a table: "x264", the empty string and ")(" are usable; "(unbalanced", "a)", "[x" and "a{2,1}" are refused.